When a recording summary fails, the reason it gives is poor. Pointing it at a folder gives a vague open or read error instead of saying it is a folder. Open failures repeat the path inside the message. The reader's stop state never reaches the summary. Callers need a short, specific reason.

Right now SummarizeRecording builds its problem text as "cannot open " plus the path plus strerror(errno). A caller that shows the problem next to the file name therefore prints the path twice. A folder path goes straight into InputFile, and what happens then depends on the platform. Opening may fail with some errno, or it may succeed and let the reader fail in some less clear way. I will check for a folder first with std::filesystem::is_directory, using the error_code overload so that a missing or unreadable path does not throw and just falls through to the normal open. In that case the problem is simply "is a folder". For open failures the message becomes strerror(errno) alone, and the path is left to the caller.

The summary also drops the reader's Stop(). I will copy it both where Start() fails and at the end after reading, so callers can tell why reading ended. This probably needs a stop field in RecordingSummary, and callers that format problem need a check so they still add the path themselves. Tests should cover four cases: a folder path gives "is a folder" and not readable, a missing file gives the bare errno text, a truncated file carries the reader's stop, and a valid file reports its duration.